The shared test-support code that builds folder trees and the expected catalog text has grown wordier than it needs to be. TreeFolder carries a one-line convenience method that only appends to its own public file list. The name ordering, the hidden and writable checks, and the catalog-line writer each take many lines to say something simple. I want this code cut down to compact, direct forms that read at a glance, with no change to how trees are built, how names sort or what catalog bytes come out. The tests depend on it as their reference, so its behaviour has to stay exactly as it is.

Today TreeFolder has two helpers. One is folder(), which finds or creates a subfolder by name. The other is file(), which only appends a name and content pair to files. Since files is a public list, file() adds nothing a reader cannot see directly. treeOf and generatedTree are its callers here, so I will have them append to files themselves and drop the method from the struct. Any callers elsewhere in the test code still need a look before the header loses it. In folder() I am also removing the braces around the single-statement loop body. The lookup and the append-on-miss stay the same.

byName currently converts both names to bytes, decodes them back to strings, and compares in three stages. It compares the lowercased strings first. If those are equal it compares the strings themselves, and if those are equal too it compares the raw bytes. That is exactly lexicographic comparison of the triple (lowercase, string, bytes). So std::make_tuple on both sides with operator< gives the same ordering in one expression. Writing it this way also makes the rule in the comment above the function ("a" < "B" < "b" < "c") easy to check against the code. QString and QByteArray both supply operator<, which is all tuple comparison needs. The ordering is unchanged, including ties that only the byte form can break.

hidden and writable become one-liners. For writable I will test the name against a character class of TAB, CR and LF, instead of chaining three contains calls. The accepted set is the same. The cost is that a QRegularExpression is built on every call. That is acceptable for test-reference code, but it is the one spot where this tidy-up trades speed for brevity. I could hoist the pattern into a static if it ever matters. The same writable definition is duplicated in the test file and should change the same way, so both places read alike, and that file needs the QRegularExpression include too.

In appendFolder, six separate appends build each catalog line. I will replace them with one concatenation: the index as UTF-8, a TAB, the name bytes of the prefix plus the file name, a TAB, the size as a decimal number, and CR LF. The order and separators match what is there now. The skip of hidden or unwritable files before the line is written stays as it is. In generatedTree I am folding the two counter declarations into one line and collapsing the subfolder loop to a single statement. The folder names, the 'F'/'f' and txt/Dat alternation, the content sizes and the breadth-first queue are untouched.

The edge cases to watch are the ones where the compact form could quietly differ. A writable name containing a tab written as an escape inside a C++ string literal is a real TAB character in the character class, which is what I want. Tuple comparison must not short-circuit differently from the old chain, and it does not. The concatenated catalog line must start with the QByteArray from index.toUtf8() so that every + stays a byte-array operation, not a character one.

No new test is needed for this. The existing catalog and walk tests compare real output against these helpers, so they are what should pin it down. Their expected bytes, and the order in which files and subfolders appear under mixed-case names, must come out the same as before.